The service header defines its own printf-format attribute, with a MinGW special case, just for `service_printf`. Any other printf-style function would have to copy it. Format checking should come from one shared per-platform place, so every compiler and target gets it the same way.

Right now the service header defines SERVICE_PRINTF_FORMAT itself. It picks `gnu_printf` under `__MINGW32__` and plain `printf` otherwise, then attaches it to `service_printf(const char* format, ...)`. That works only for GCC-like compilers, because the attribute syntax is used unconditionally. It also keeps compiler-specific knowledge in a service header, which is not where that knowledge belongs. The platform header is the natural home, so I'm including "platform/platform.h" and annotating the declaration with `VANTRY_PRINTF(1, 2)`. The positions stay as they were: argument 1 is the format and checking starts at argument 2.

I still need to check that platform.h defines `VANTRY_PRINTF` and that it keeps the MinGW `gnu_printf` choice. Otherwise `%zu`-style formats would start warning on Windows builds. I also need to search for other uses of SERVICE_PRINTF_FORMAT, since removing the macro would break them. A deliberately mismatched format argument should still produce a warning at compile time.